The calibration upload, download and flash-store sequencing in MainWindow is spread across loose members: a state integer, attempt and poll counters, a flash-save flag, and the upload and verify byte arrays. Two files write them with bare numbers, and each transition is buried inside a Qt slot beside timers and serial calls. That makes the flow hard to follow, easy to break, and impossible to test without a window and a port. I want the sequencing pulled into one place that can be unit-tested on its own. User-visible behaviour, messages and timings must stay exactly as they are today.

Right now the calibration state lives in six MainWindow members: calibFlowState, calibDownloadAttempts, calibTxIsFlashSave, calibTxPollCount, calibUploadPayload and calibVerifyBlock. The enum for the states sits in an anonymous namespace in this file. The upload-from-file code in another file still tests calibFlowState against 0 and writes 1 into it directly. onCalibrationDataReceived branches on the state, and on the backup step it writes the backup, queues the payload and starts polling. On read-back it compares against calibVerifyBlock. onCalibrationDownloadTimeout counts retries up to timing::kMaxDownloadRequests while the port is open, then picks an abort message by state. pollCalibrationTxCompletion counts polls against timing::kMaxTxPolls and uses the flash-save flag to choose what comes after the drain. Every decision is mixed with Qt side effects, so none of it can be exercised without a real port.

The configuration session is already being moved to the same shape, a session object that returns a decision with a step and the slot carrying it out. So I will give calibration a matching CalibrationFlow in maintenance/calibration_flow.h with one member, m_calibrationFlow. It gets beginDownload, beginUpload(payload, blockSize), beginFlashSave, blockArrived, downloadTimedOut(portOpen), transmitPolled(portOpen, pending), uploadQueued, settled, abort, busy, state and uploadPayload. Decisions carry a CalibrationStep, a count for the retry log and a flashSave flag for the failure path. I considered keeping the members and only naming the numbers, but that leaves the logic untestable and still spread out, so I prefer the object.

One subtle point is the guard in startCalibrationReadback, which returns early if the flow is no longer AwaitingBackup. It exists because an abort can land during the kAfterTxDrainedMs settle. I will move that check into settled(): StartReadBack is returned only while the flow still awaits the backup path. The read-back switch into AwaitingReadback with the attempt counter reset to 1 moves into the flow too, so startCalibrationReadback keeps only its side effects. The flash-save path must keep yielding FlashSaved after settling even though no flow state is set for it.

In pollCalibrationTxCompletion I read portOpen and pendingTxBytes up front, reading pending only when the port is open, and hand both to the flow. Then I switch on PollAgain, Settle, ConnectionLost, and a default for poll exhaustion, keeping the same translated messages. The failure path looks at next.flashSave instead of the old member. In the timeout handler the debug line still prints the state as an int, and the abort messages are keyed on BackupTimedOut and ReadBackTimedOut. Whatever the default branch did before has to stay reachable for a plain download timeout.

Outside this file, the header swaps the six members for the flow and includes the new header. uploadCalibrationFromFile uses busy() and beginUpload instead of writing raw numbers, with the verify block becoming the payload's first kCalibrationBlockSize bytes inside the flow. saveCalibrationToFlash and abortCalibrationFlow use busy() and abort().

Tests on CalibrationFlow alone should cover several cases. A download retries until kMaxDownloadRequests and reports the right count each time, and stops retrying at once when the port is closed. An upload goes backup, then queued, then drained, then settled to StartReadBack, then matching and differing read-back blocks. Tests should also check that abort during settle makes settled() yield nothing, that polls beyond kMaxTxPolls fail with the right flashSave flag, that a closed port gives ConnectionLost, and that busy() blocks a flash save during an upload.